Large documents cost more memory than they should, and the document model's size is a problem. Every child entry in a node list takes two words, only to remember whether the list owns that node, and every attribute keeps its name in a full string. Attribute renames also carry their two error reports inline. I want node lists and attribute names to take less room, and the rename path to be leaner. Ownership, renaming, the two rename error messages and name lookup must behave exactly as they do now, because callers rely on all of them.

Today a node list holds its children as unique pointers with a `MaybeOwned` deleter. That deleter carries an `owns` flag and deletes the node only when the flag is set. Because the deleter has state, every entry is a pointer plus a bool, padded to two words. Attributes store `name_` as a `std::string`, and `SetName` builds two `platform::Format` error messages in its own body. The attribute list uses a file-local `kIndexedLength` to decide when to build its hashed `NameIndex` instead of walking the list.

The cheapest fix for the node list is to put the ownership flag in the pointer's low bit. Nodes are heap objects with alignment of at least two, so that bit is always free. I'll give the list its own `Entry` type that holds one `std::uintptr_t`. It should have a constructor from a node and a bool, so the existing `emplace_back(node, ownsNodes_)` and `emplace(..., node, ownsNodes_)` call sites stay short. It also needs `get()` (masking the bit), `release()` and a destructor that deletes only when the bit is set. I considered keeping `unique_ptr` with a stateless deleter plus a parallel bit vector, but that splits one fact across two containers that must stay in step on every insert and erase. The tagged word keeps it in one place. The header still needs the `Entry` declaration, the `kOwns` constant and the `items_` type changed.

The edge cases in `Entry` matter. Move assignment must release what the target held. I'll move the target into a local that is destroyed after the other's bits are taken, and guard against self-assignment. The move constructor must zero the source. `CopyEntries` still pushes null entries with `ownsNodes_`, so a null pointer with the own bit set has to be harmless. `get()` masking to null and `delete nullptr` make it so. `release()` clears the whole word, so an entry that let go of its node deletes nothing. Comparison with `nullptr` in `CopyEntries` has to keep working. Since dereferencing the entry is no longer a given, that loop should pass `*item.get()` to `CreateCopy`.

For attributes I'll store the name as a compact `xml_detail::TreeName` with a `Swap`. In `SetName` I build the new `TreeName` first, then let the list refile with the original `name`, then swap. A failed copy therefore still leaves attribute and list untouched, which is what the existing comment promises. The two throws move into `[[noreturn]]` helpers, `RaiseEmptyAttributeName` and `RaiseAttributeNameTaken`, next to `RaiseListIndex`. They keep the exact message texts and line numbers, and `ReaderLineText` is no longer needed here. `kIndexedLength` moves into `xml_detail` so other units can probably share the same threshold. Value reads switch from `AsString()` to building a string from `View()`, which presumably avoids an intermediate copy on the value side.

Beyond this file, I still need to check that `Name()` keeps returning something that `item->Name() + "="` and `NameIndex::Append` accept. Every other user of `name_` and of the node list's item type needs a look for use of `unique_ptr` members such as `get_deleter`.

Tests should pin several things down. An owning list deletes its nodes and a non-owning one does not. `CopyEntries` always owns its copies, even from a non-owning source. Removing or extracting an entry via `release()` does not delete the node. Moving entries inside the vector during insert never double-frees. Renaming to an empty name or to a name already in the list throws the same exception types and messages as before. After a rename, lookups by the old and new name behave correctly both below and at the indexing threshold.